The assembler window should refuse a memo that is too large to compile, and it should not copy the whole text first to find that out. Tests also need to reach the window's form components, so they should not sit in the public interface. Tests should find them by the names the form gives them.

The window header currently exposes its form components (Button4, Button1, Button2, ComboBox1, StatusBar1, Timer1 and the others) as public members, placed above the protected overrides. The assembler now has a limit, AsmTextLimit, and CompileText takes a limit argument that refuses a text before reading any of it. The window needs a matching public setting, SourceLimit, which defaults to SIZE_MAX. With that default, only the assembler's own limit applies. A test can set SourceLimit lower so it can check the refusal path without building gigabytes of text. The window probably compares its memo's character count against this limit before building the UTF-8 copy. That works because each character takes at least one byte in UTF-8.

I move the components under private and move the protected overrides above them. The comment should say that tests find the components by name. That only works if each component has an object name set in the source file, so every one needs setObjectName. The register window gets the same reordering. A test should pin down that a memo at or above SourceLimit is reported as too large and is not compiled.